Two lines in this source file run well past the project's line-length limit: the chained ternary in `Eleccion` and the one-line loop in `TextoRegistroDobleAltura`. They should be wrapped to match the formatting style, with no change in behavior, so the file stays readable and passes formatter checks.

`Eleccion` maps a character to an `ELECCION_REPETIDO`. '1' gives `UNA_SALA`, '0' gives `POR_PLANTA`, and anything else gives `NINGUNA`. It does all of this in one nested conditional on a single overlong line. In `TextoRegistroDobleAltura`, the loop that builds the ';'-separated "1:name" / "0:name" string has its body on the same line as the `for` header. Both are long enough that the formatter would probably break them differently.

I only re-wrap. I put each arm of the ternary on its own line, with the `?` operators aligned the way clang-format lays out chained conditionals, and I move the loop body to an indented line below the header. I don't rewrite the ternary as a switch or if-chain, because that would be a logic change for what is purely layout. Nothing else needs to change. Existing tests of the character mapping and the registry string should pass unchanged, since the output is identical.